The WAV writer accepts buffers whose frame size does not fit the header's 16-bit field, or whose byte rate does not fit in 32 bits. The header it writes then reads back as a different layout. Such buffers should be refused with the unsupported error and leave no file behind. The round-trip fuzzer should treat that refusal as a valid outcome, not a failure.

Today audioFileWriteWav computes blockAlign as channels times container bytes and only checks whether the frame count overflows the data size. It then writes blockAlign into a 16-bit field and sampleRate times blockAlign into a 32-bit one. Very many channels, or a high rate with wide frames, get truncated silently. The file reads back with the wrong channel count or byte rate. So I reject those layouts up front with kUnsupported, which is -7. I do the byte-rate product in 64 bits so the check itself cannot wrap. It is a layout problem, not a size problem, so kTooLarge is the wrong code, and it also belongs before the frame-count test.

The write-then-reread fuzzer currently requires the write to return 0, so a fuzzed input with an extreme layout would now trip it. It has to return early on -7 and still require 0 otherwise. A unit test should pin both limits: 40000 channels at 16 bits and 44100 Hz (blockAlign too wide), and 10000 channels at 32 bits and 200000 Hz (byte rate too large). Each must return -7 and create no file.